When SIGINT or SIGTERM arrives while a run is going on, the program sometimes fails to quit cleanly. It can instead cause the next event loop to start, such as a dialog's or the one the run returns to, to end at once with -1. A signal should end the program with exit code 0, whenever it arrives.

Today quitOnSignals installs handlers that only record the request. A QTimer on qApp checks quitRequested every 100 ms and calls QCoreApplication::exit(0). The comment says a run sees the request at its next frame and stops, and the event loop it returns to then ends the program. The timer also fires when a run yields to process events, though. At those moments no QEventLoop is running, and exit then has no loop to stop. By the behaviour described, the next loop that starts ends at once with -1, which is wrong whether that loop is a dialog's or the run's caller's.

The fix is to have the poll wait until an event loop is actually running. It should check QThread::currentThread()->loopLevel() > 0 before calling exit. The request stays set, so a later tick inside a real loop still ends the program, and the run itself stops on its own check. I also update the comment. A test should send the signal during a run that yields. It should then check that the program exits with 0, and that no dialog or outer loop returns -1.